Stepping Input Drive or Output Drive in the analog stages produces a transient overshoot, because the saturator's make-up gain jumps to its new value at once. Gain changes already glide. The step-transient tests only cover drive with noise, because sines overshoot. Drive changes should fade in as smoothly as gain changes, so that drive can be tested alongside the gliding controls.

Right now ProcessPair calls FollowGain on each stage, and that only moves the gain toward its target. SaturatorPairPass then reads the gain through liveGain but takes make-up straight from GetMakeUpGain(). The saturator scales by makeUp and by its reciprocal, so when drive changes the make-up probably changes within one block, while the gain next to it glides. That step is the overshoot. I could recompute make-up every sample from a gliding drive value, but that costs a lot in the inner loop. Instead I'll give make-up its own glide next to the gain's. Then a renamed FollowGains advances both, and the pair pass reads makeUpGlide.live and gainGlide.live.

Both lanes have to use the same live make-up for makeUp and for its reciprocal, or they won't cancel. The live value must also never reach zero. While glideChunksLeft is nonzero, the code falls back to the per-channel path. I still need to check that this path, SaturatorPass, and any other reader of GetMakeUpGain use the gliding value too, or the transient stays there. In the tests, Input Drive and Output Drive move out of the noise-only list into the group of controls that glide. The comment about bit depth and DC should stop mentioning drive.